Every manager test fixture repeats the same boilerplate. Each one creates its manager singleton in SetUp, deletes it in TearDown and keeps a raw manager pointer. Each also carries its own copy of a small int-to-string helper and, in several places, a COUNT(*) query helper. The mail-notify tests are one example. I want fixtures to say which managers they need and get setup, teardown and these helpers from the shared test support, so new tests stop copying them.

Right now MailNotify derives from kt::ManagerTest. Its SetUp calls tqUserDBManager::createInstance(db) and its TearDown calls tqUserDBManager::delInstance() before the base teardown. It keeps a tqUserDBManager* manager member and defines a static s(int64_t) wrapping std::to_string. Its row counts are written as kt::scalar("SELECT COUNT(*) FROM t_mail_notify"). The users, user-group and iSCSI fixtures and the account test header repeat the same pattern, some with their own count(table, where) too. That duplication is the problem: the create/delete pairing and the delete order are hand-written each time.

I'm moving the fixture onto a shared kt::ManagersTest<tqUserDBManager> template that owns creation and deletion and exposes manager for the single-manager case. s comes in via using kt::s. The counts become kt::count("t_mail_notify"), keeping the existing "1"/"0" string expectations. SetUp keeps only its own work: calling the base SetUp, then adding the account and the users ann and bob. Multi-manager fixtures like the account tests need typed access to each instance, and extra managers added per test, hence a variadic list. kt::count must keep the optional where clause the local copies had. Teardown order for several managers should probably be reverse of creation, as the hand-written code did. The existing tests exercising these fixtures are the check; no new assertions are needed.